The SEGM (segments) codec is the one still on the old buffer-and-cursor style while the other chunks are moving to the shared reader/writer. Each segment kind's byte size lives in two places that can drift apart: a size lookup and magic length values hard-coded in each writer. The codec also can't say how many bytes SEGM will take before it is written. SEGM should use the same interface as the other chunks. Its errors should name segments the way other chunks name their records. It should report its own size from a single source, and files must stay byte-for-byte the same.

Today every SEGM read and write routine takes a ByteBuffer and an int32_t cursor by reference. Each ReadKindN starts by skipping the four-byte length long that opens its kind-specific part. Each WriteKindN starts by writing a fixed value: 126, 36, 28 or 50. Kind 0 is handled inline, by skipping the long on read and writing 0 on write, and any other kind has no kind part. Separately, the public SegmentKindPartBytes switch returns 4, 130, 40, 32 and 54 for kinds 0 to 4 and 0 otherwise. Each writer's magic number is exactly that size minus four, but nothing ties them together. Reserved runs are bare literals such as 3, 4, 10, 13, 14 and 64.

I want the kind sizes to live in one table indexed by kind. HasKindLayout will guard the index, and KindPartBytes will return 0 for kinds with no layout. WriteKindPart will write KindPartBytes(kind) minus kLengthLong, so the length can't disagree with the size. Handling the length long once, in ReadKindPart and WriteKindPart, takes the skip and the write out of every per-kind routine. It also folds kind 0 into the same path: the long alone, written as 4 − 4 = 0, which matches what is written now. I'll also give the reserved runs names, so reader and writer visibly use the same widths. I could keep the switch and add the four writer constants next to it, but that keeps two sources of truth, which is the problem I'm trying to remove.

For reading the list I'll use ReadEach with a segment noun rather than ReadRecords. ReadRecords is what BEZR uses, and it takes one fixed record size. A segment is 33 common bytes plus a kind part of varying size, so a fixed-size record frame doesn't fit. The up-front RequireRecords check therefore still uses kCommonPartBytes as the minimum per segment, which is a lower bound, not an exact size. The ReadEach and RequireRecords calls take kSegment, so errors should name "segment" or "segments". The count offset becomes an int64_t taken from reader.Position().

The size function, ChunkBytesSEGM, adds the chunk head, the count long, the header flag, both reserved runs and the trailing sub-chunk count. For each segment it then adds kCommonPartBytes plus KindPartBytes. Segments whose kind has no layout contribute only the common part. That mirrors the writer, which writes nothing after the common part for such kinds, and the reader, which reads nothing. Negative kinds fall into the same case through HasKindLayout.

SegmentKindPartBytes stops being public. Its declaration in ChunkCodecs.h and any callers still need a look; a caller that used it to compute sizes should probably move to ChunkBytesSEGM. ChunkBytesSEGM and the new ReadChunkSEGM and WriteChunkSEGM signatures need declaring there too. Whatever dispatches chunks has to call them through the reader and writer, the way it does for TRCK and BEZR.

Tests should check a round trip for each kind from 0 to 4, and that the written length long is 0, 126, 36, 28 and 50 respectively. Written output should be byte-identical to what the old writer produced. ChunkBytesSEGM should equal the number of bytes WriteChunkSEGM emits, for a mix of kinds that includes an unknown kind such as 7 or −1. The unknown kind should round-trip with no kind part. A segment count too large for the remaining bytes should fail with an error that names segments and points at the count's offset.